Copying and moving can lose or waste data today. When a file is replaced, the old copy should stay whole until its replacement is complete. A copy that fails partway should leave no half-written file and no hidden leftover taking up room, whether or not the file system supports files that have no name yet. Folder trees nested deeper than the path length limit should copy intact. The fault-injecting test I/O has to keep up with all this, so tests can check that nothing is lost. That includes failing name look-ups and a full disk that gets its space back from abandoned copies.

The fault-injecting FileIO wraps a path-based interface. Its `openRead` and `createWrite` take a QString path, and `unlink` takes a path, `::stat`s it, and subtracts the size from `written`, the pretend disk's usage. It keeps `offsets_` per descriptor so short and failing reads and writes can be placed exactly. Everything assumes a whole path names each file.

That assumption is what has to go. Paths deeper than PATH_MAX cannot be opened by name at all. A replacement that is built under its final name, or written over the old file, can destroy the old data before the new data is whole. The engine is probably moving to descriptor-relative calls: open a directory, work on names inside it, write into an unnamed file, and link it in only once it is complete. Because this class overrides the FileIO methods, its signatures must follow: `openRead(dirfd, name)`, `createWrite(dirfd, name, …)` and `unlinkAt(dirfd, name, flags)`. It also needs `createUnnamed`, `linkUnnamed` and `statAt`. Building full paths inside the test double instead would hit the same length limit it is meant to test.

The full-disk model needs care with unnamed files. Bytes written to a descriptor from `createUnnamed` count against `written` like any others. I track them per descriptor in `unnamed_`. A successful `linkUnnamed` drops the descriptor from that map, because the file now has a name and keeps its space. `close` subtracts whatever `unnamed_.take(fd)` returns. For a named file that is zero, and for an abandoned one it is the space it held. In `unlinkAt` I use `fstatat` with AT_SYMLINK_NOFOLLOW and subtract only for regular files. The flags may mean a directory is being removed, and the old `::stat` followed symlinks, so it would have charged a link for its target's size.

Look-ups need a fault too. `statAt` fails with `statErrno` (EIO by default) when the name is in `statFailNames`, compared as exact bytes, and otherwise defers to the base. This lets a test make one name unreadable mid-tree.

Tests should pin down several things. Replacing a file keeps the old content until the new one is complete. A failed copy leaves no ".zxpart-" names in the destination, including when a subclass makes `createUnnamed` fail with EOPNOTSUPP so the engine falls back to hidden temporary names. The pretend disk's usage returns to where it was after an abandoned unnamed copy. A tree of many 200-character folder names copies down to its leaf intact.